Validation rules on datetime columns accept any text and compare it the way the operator typed it, such as '2024-01-31'. The server can read that differently depending on its language, and text that is not a date rejects every row. Also, when a column that already has a rule is opened in the designer, only the raw trigger text appears: the operator, value and message boxes stay empty. Datetime values should be checked and written in a form the server reads the same way in any language. Existing rules, including ones written by the earlier designer, should load back into their boxes.

Today textoTrigger puts the value in quotes for text-like types, doubling quotes, and among values validarRegla only checks numbers. A datetime value therefore goes into the trigger exactly as typed. "31/01/2000" or "2024-01-31" can then be read as a different date, or fail, depending on the server's date settings, and "notadate" or "2000-02-30" pass validation. I plan to parse the value against a small fixed set of date and date-time formats. I reject anything outside 1753–9999, the range of datetime, with a message that mentions "fecha". Valid values are written as 'yyyyMMdd', or as 'yyyy-MM-ddTHH:mm:ss', with milliseconds when present. I am putting this in valorSqlRegla so the trigger builder and tests share one place that turns a value into its SQL form. Injection-shaped input like "31/01/2000') DROP…" simply fails to parse.

For reading back, I am adding leerRegla, which returns the column, operator, value in both SQL and typed form, and message. It must handle the designer's own trigger text, that text with a trailing CRLF, and the earlier designer's "IF NOT (SELECT col from Inserted )> 18 RAISERROR" form. Any other text returns nullopt. A datetime reads back as '20000131', not as the text first typed. The designer calls this when showing a column and ignores a result whose column doesn't match. The existing datetime test expectation in the tests changes to '20240131'.